After a save, the program records the file's on-disk state so it can tell later whether another program changed the file. When the file's times are too recent to be trusted, it currently reads the whole file back to hash it. That costs a full read on every save. It can also wrongly treat another program's rewrite, made just after ours, as our own save. The recorded state should reflect exactly what this program wrote, without reading the file back.

Right now `writeTree` calls `readDiskState(file)` after `saveDataFile` succeeds. That records with `Hash::IfIdentityMayMissChange`, so when the times are recent the file is hashed by reading it again. That read is wasted work. It also means any same-size rewrite that slips in before it gets baked into our "known" state. `saveDataFile` already has every encoded buffer in hand before handing it to `sink`, so it can feed those bytes to a hash as it writes. The catch is that `hashBytes` fills fixed `kChunk` buffers via `readChunk` and mixes `std::hash` of each chunk. That value depends on where the chunks break, and the save's pieces are `count * kRecordSize` bytes, so it can't match.

I'll move the hashing into a streaming `ContentHash` whose value depends only on the byte sequence. `hashBytes` then uses plain reads, and `readChunk` goes away. `saveDataFile` takes an optional `ContentHash*` in both overloads, defaulting to null, with a forward declaration in the header. `writtenDiskState` records with `Hash::Never` and stores the written hash. Tests should check that whole versus odd-sized pieces give the same value, and that a flipped byte in a middle block, the last block, or past it changes the value. An appended byte should change it too. A saved large tree must read as unchanged, yet a same-time one-byte rewrite must be seen.